Every form allocates a full-size surface bitmap as soon as it is constructed. Many game and dialog forms also load their background pictures and work buffers in their constructors, even though most forms made at start-up are never shown in a run. This wastes memory and start-up time. The pixels and screen-only resources should be made only when a form is first shown, and the behaviour of shown forms should stay the same.

Right now the Form constructor creates `surface_` at the default 320 x 240, and `ResizeSurface` resizes it on every `SetBounds`, so a hidden full-screen form holds a full-screen bitmap. Forms like the advert, the about box and the game screens then add their own backgrounds and buffers on top. My plan is to start with a 0 x 0 surface and grow it lazily. A private `MakeSurface`, guarded by a `surfaceMade_` flag, runs from `Show` before `visible_` is set. `ResizeSurface` only touches the bitmap once the flag is set, but it always updates the paint clip. After sizing, `MakeSurface` raises a new public `OnFirstShow` event, once and before `OnShow`. Forms then move their `LoadBackground` and work-buffer setup into that event instead of each inventing its own lazy check.

Drawing on the canvas before the first show now goes nowhere. That is harmless because a shown form is painted whole, and I'll document it on `Surface()`. The form may be destroyed inside `OnFirstShow`, so `Show` has to check `life` right after `MakeSurface`. `TFormZuvad` used a failed `PrepareBitmap` as its size check, so it needs an up-front size check to keep the same error. Tests that draw on an unshown form, such as the Board fixture, must show it first. A new test should pin down several things. The surface stays empty through a hidden resize. It gets the new size when shown. The form paints whole. `OnFirstShow` fires exactly once, before `OnShow`.